Picking German in the program's options dialog does not stick. After pressing OK and then closing the program, the next start does not come back in German. The user's language choice should be stored in the per-user configuration, under the Dravenor/Quorvel settings, and applied at the next start, so the options dialog then shows its German caption. The program should also still quit cleanly, with exit code 0, when the main window's close command is clicked. A process-level test should cover this whole round trip.

The process tests already start the program under Xvfb, find its main window with findWindow, and drive it with xdotool, as the window-moving test does. Nothing checks yet that a language chosen in the options dialog survives a restart. That is the user-visible failure: the choice is either not written to the settings file or not read back at startup. The options dialog opens from the Tool control. Its designed caption is "Quorvel 0.1 Option", and in German it should read "Quorvel Wahl". The fix probably belongs where the options dialog accepts its choice and where the program loads its language at startup. I still need to confirm which of the two is at fault.

I am testing from outside the process instead of calling into the settings code, because the bug only shows across two separate runs. A second start of the binary catches it, and an in-process unit test would not. The test clicks the German flag and then OK in the dialog. It then reads config/Dravenor/Quorvel.conf under the test's home directory and expects "Language=3", which is the stored value for German. Next it clicks Command1, which is what ends the program, and waits up to 10000 ms for the process to stop with exit code 0. Finally it starts the program again, opens Tool, and expects a visible window named "Quorvel Wahl".

The click coordinates are fixed positions inside each window, so the test depends on the designed layout. There is a pause after each click so the dialogs have time to appear. Window lookup uses xdotool search with --sync and --onlyvisible and anchored name patterns, so a hidden or stale window cannot match by accident. The last check is that the second run is still alive.